Opening a batch file today, either from the command line or through the File menu, only brings up a "not built yet" notice that names the file. The Batch Settings command does the same. What is wanted is a real batch window. A batch file should load into it, and the window should show unless the hide flag is set. The batch should run when the execute flag is given. The auto-exit setting should close the program only after a batch started from the command line has finished. This matters because batch files are a core workflow.

Right now the main frame sends every batch path to OpenBatchPlaceholder. It builds a not-built-yet text and asks it through app_.Ask unless the hide flag is set, and it writes that text to the status bar. The Batch Settings command calls it with an empty path. The startup code returns 1 right after OpenDocument whenever bParamAutoExit is set. That would cut short any batch that is still running.

I want a single batch dialog per main window. It should be made lazily on first use, and the frame should hold it through a QPointer so that a dialog deleted elsewhere leaves nullptr rather than a dangling pointer. BatchDialog() creates the dialog or returns the existing one. ExistingBatchDialog() lets startup ask whether a batch is running without creating a window as a side effect. OpenBatch replaces the placeholder: it shows and raises the dialog unless the hide flag is set, loads the file, and starts the batch when the execute flag is set. At startup, auto-exit returns at once only when no batch is running. Otherwise BatchFinished is wired to close the frame through a queued connection. The destructor deletes the dialog first, because its runner reaches back into the frame. closeEvent stops the batch before the child windows close and hides the dialog once the close is accepted.

Batch rows will open settings files, and an error box on each failure would stall an unattended run. So OpenDocument gains a tell_failure parameter that defaults to true. The file still leaves the recent list either way. A test should check that BatchDialog returns the same instance on repeated calls. It should also check that the dialog can be filled and shown, and a screenshot test exercising its commands is a good way to do that.